Encapsulated JPEG-LS pixel data reaches the toolkit's decoder without any of the checks that RLE and JPEG frames get. The decoder allocates the whole image before it decodes a sample. A JPEG-LS stream of a few hundred bytes, with a header the decoder will refuse or too little data for what it declares, can still cost the full image it names before failing. JPEG-LS frames should be refused up front with a reason that names the frame, just as RLE and JPEG frames are. The whole-image size limit should also count the bytes per sample each syntax's decoder actually allocates.

Today `CheckFragments` dispatches only RLE and the toolkit's JPEG syntaxes. `CheckEncapsulatedFrames` treats only those as `checked`, so JPEG-LS passes through silently. The size guard also ignores the syntax. `DecodedImageTooLarge` reads Bits Allocated, falls back to 16 when it is missing, and rounds up to whole bytes. That is not what each decoder allocates: JPEG sizes by the first frame header's precision, and the JPEG-LS decoder takes two bytes per sample when either Bits Stored or Bits Allocated exceeds 8. So I pass the byte count in. A `DecodedSizeRefusal` chooses it per syntax: Bits Allocated in whole bytes for RLE, the frame header precision for JPEG, and the depth rule (`DepthBytesPerSample`) otherwise. When it cannot tell, it returns nothing rather than guessing. `CheckEncapsulatedFrames` then builds one `DcmFragmentList` and uses it for both calls.

To check a JPEG-LS frame I first need to know which fragments the decoder will read for it, counted the decoder's way. The last frame, or a single-frame image, takes every remaining fragment. When there is one fragment per frame, each frame takes one. Otherwise, if the offset table is exactly four bytes per frame, I read the next frame's offset as little-endian and find the fragment that begins there. An offset equal to the end of the data means "all the rest", and I accept the result only if it lies beyond the start. Failing that, I scan forward for a fragment that opens with FF D8 FF followed by F7, FE or an APPn marker. A fragment of three bytes or fewer, or unreadable data, means the frame cannot be told apart. In that case, or with fewer than two fragments, I return no reason and no spans, because the decoder fails there on its own.

For each span I walk the joined stream with `WalkJpegLsFrame` and compare what the decoder would compare. Height, width and component count must match Rows, Columns and Samples per Pixel. The sample depth must not exceed Bits Allocated, since the decoder writes two bytes and leaves Bits Allocated as declared. Samples of 8 bits or fewer are refused where the decoder expects two-byte samples. Depths outside 6 to 16 are refused. Interleave modes above 2 are refused, as is any interleave on a single component. A colour transform on interleaved samples under 8 bits is refused.

The check that prevents the allocation cost is a lower bound: every coded line uses at least one bit. Without interleave or with line interleave, a scan codes Rows lines per component; sample interleave codes Rows lines in total. If the coded bytes from the first scan onward hold fewer bits than that line count, the frame cannot decode and I refuse it. This stays cheap, since it is one walk per frame with no decoding.

The frame checks only run when the image attributes are usable, meaning Rows and Columns are non-zero, there are 1 or 3 samples, and Bits Stored is between 1 and 16. Otherwise the decoder refuses the image itself before allocating, and I still return the spans. Two flags go into the span. `endMarker` is set when no end-of-image marker was found. A new `paddedEnd` is set for non-interleaved multi-component frames, because the decoder reads each later scan header, up to 24 bytes, from wherever the previous scan stopped. The code that joins fragments for the decoder must then append several FF D9 pairs and must not lend a single fragment for such spans. The frame count logic moves into a shared `DecodedFrames`.

Tests should cover the following. Offset-table and marker-scan fragment counting across three frames. The last frame taking all remaining fragments. A truncated stream refused under the bit-per-line rule while a minimal valid one passes. Dimension and component mismatches. An 8-bit stream with 12-bit Bits Stored. Interleave 1 on one component. A multi-component, non-interleaved frame getting padded. Finally, the size refusal using two bytes for JPEG-LS when Bits Stored exceeds 8.